When someone types a bare prefix such as G or XZ to look it up, it is rejected as "not a call sign", because every call is required to hold both a letter and a digit. Typed lookups should take a prefix alone. Calls heard in spots, decodes and log CALL fields must still reject words like TEST, CQ or 599 as stations.

Today call_sign() upper-cases the text and accepts only A-Z, 0-9 and '/'. It then rejects anything that lacks either a letter or a digit. That rule fits text a station hears, where TEST, CQ and 599 must never become a station. It is wrong for a user typing a prefix to look up. I want call_sign() to keep its character check but only require something other than '/', so a lone "/" or "//" is still refused. The letter-and-digit rule moves into a new heard_call(), which runs call_sign() and then checks for both with find_first_of.

A flag parameter on call_sign() is the other option. I prefer the split, because each caller states which kind of text it holds. Every caller that reads heard text must switch to heard_call(): the spot resolver, spotter_continent, spot_list::answer, the ADIF log placement, wanted_values and message_call. The header comments need updating too.

Tests should check that call_sign accepts "G", "xz" and "599" but rejects "/" and "". They should also check that heard_call rejects TEST, CQ, 599 and G while still taking G4ABC and DL/G4ABC.